Playback is still missing from the editor. Enter and the double quote should replay, P should play the signal, I should open the input menu, and the replay buttons and right clicks outside the window should replay too. Without sound output, listening to an edit means leaving the program.

Playback is being connected across the editor. In main_step, Enter and '"' will call replay(), P will call play_signal(1), and I will open input_menu(); scroll_key gets Enter, '"' and P as well. The replay slot in both button rows and a right click outside the current window will replay too, and shutdown will close the devices. That breaks an assumption in the ModifyMenu test. Its script sends "key Enter F A N" after the modify keys. Until now Enter probably fell through to the default branch or only confirmed a prompt. Once Enter replays, that keystroke may start sound output and change the recorded prompts and the transcript.

I am not changing the keymap to fit the test. Enter for replay is what users expect. Instead I will send C-j at that point. I expect C-j to keep its old effect without triggering a replay, but I still need to confirm how the prompt reader handles it. The test's assertions stay as they are: the exit status is 0, the saved bytes match r.want for every row, and the "P:" prompt lines are unchanged. So the test still shows that each modify item changes the saved signal and that the new binding does not interfere.